Running the death tests `PhysLayoutDeathTest.MalformedLinesEndTheProgram` and `OsFileDeathTest.SingleFileOperationsRefuseALayoutPlacedFile` leaves stray temporary directories behind after every run. Each run should clean up fully, so the temp area does not keep filling up with leftovers.

Both tests set the "threadsafe" death test style and then create a `zftest::TempDir`. Under that style gtest re-executes the whole test body in a child process. So each child builds its own `TempDir` and then exits inside `EXPECT_EXIT`/`EXPECT_DEATH`. The child's destructor never runs, and its directory is never removed. The parent's `TempDir` is cleaned up normally, but every child leaves one orphan. The malformed-lines test loops over several cases, so it probably leaves several.

Switching to the "fast" style would avoid the re-execution, but these tests chose threadsafe on purpose, so I keep it. Instead, right after creating the parent's directory, I point `TMPDIR` at it with a `zftest::ScopedEnv`. I assume `TempDir` honours `TMPDIR`, which needs a check. Each child inherits the variable, so its own directory lands inside the parent's and is removed when the parent's `TempDir` is destroyed. The child re-sets `TMPDIR` to its own path, but that only matters inside the child. I still need to confirm `TempDir` removes its contents recursively. A good test is that the temp area holds no new entries after these tests run.